When copying a data folder into encoded form fails to write one of its files, the error only says that the file could not be written. It should also say why, for example a full disk or missing permission, so the user can fix the cause and retry.

In copyFolder each file is written with a plain QFile opened WriteOnly | NewOnly into the fresh target folder. If the open, the write (short count) or the flush fails, the outcome becomes "Die Datei %1 konnte nicht geschrieben werden." with only the path, so the reason is lost. Other writers in the project are moving to a shared engine/filewriting helper that produces a reason, and I want this path to report failures the same way. I keep the plain QFile and do not switch to the atomic writer, because the folder is new and empty and NewOnly already guards against overwriting. I include filewriting.h and <cerrno>, clear errno before the open/write/flush chain, and pass the target, errno and out.errorString() to engine::writeFailureReason. The reason is then appended after a colon in the message.

Clearing errno first matters. Otherwise a leftover value from an earlier call could be reported as the cause of a failure that never set errno, such as a short write. A test could make the target unwritable, for example with a file already in place so NewOnly fails, or with a read-only folder. It should check that the message still names the path and now also carries a non-empty reason after the colon, and that copying stops with the outcome marked as failed.